The buddy-row tests keep their own copy of a "row as the user reads it" struct: image, indent, the two column texts, equality, and a gtest printer, plus a loop that converts BuildBuddyRows output into it. Other row-list tests probably need the same view. Keep one shared definition so failures print the same way everywhere and the copies cannot drift apart.

This test file defines a local Shown struct with image, indent, text and message. It has a defaulted operator== and a PrintTo that writes each u16string code unit by code unit, each narrowed to one char, through std::string, so gtest failure messages show rows readably. Rows() walks BuildBuddyRows(m_groups, m_buddies) and copies those four fields into a vector of Shown. Nothing in it is specific to buddies beyond the call to the builder. The same helper pattern (a recording window, a child process) is moving into shared test support in other files, so this one should follow.

I'll move the struct, its printer and the conversion into a shared support header under tests/support and keep the local name as an alias, so the expectations in the tests stay the same. The shared PrintTo has to sit in the same namespace as the type, so gtest can still find it through argument-dependent lookup. Otherwise failures would drop back to byte dumps. Rows() becomes one call to the shared converter. The existing buddy-row expectations are the check: they should pass unchanged, with the same field order in aggregate initialisation.